When a save has to ask again because the file changed after the user answered, the second question always says the file "was changed by another program after your answer". Often that is wrong: the change happened while the first question was still on screen. The wording should say which it was, for the kept-copy question and for the Save As replace question alike. Separately, a kept copy that cannot be read, opened by a hard-link name the user gave it, loses track of which file it belongs to. It should still be tied to that file.

Today `OverNewerCheck::confirmAgain` gets only the `SinceCopy`, and `confirmReplace` gets a bare `bool changed`. So the callers in `Document::SaveContents` cannot tell "changed while you were being asked" from "changed after you said yes". `ConfirmOverNewer` takes an `again` flag that always produces the "after your answer" sentence. The save does hold the file again after a yes and looks again, so it has the moment in hand. It just has no way to pass it on to the question.

I'll add a small enum, `ChangedWhen { WhileAsked, AfterAnswer }`. `confirmAgain` will take it, and `confirmReplace` will take `std::optional<ChangedWhen>`, where nullopt keeps the old "a file is there where there was none" meaning. I could add a second bool instead, but the three states of the replace question read better as an optional enum than as two bools that can contradict each other. The document side changes with it. `ask` becomes a plain function of `since` and an optional `ChangedWhen`. `confirm` passes nullopt, and `confirmAgain` passes the moment through. `ConfirmOverNewer` and `ConfirmReplaceFound` need to accept the optional and pick their wording, which I still need to write.

There is one case the save itself cannot see. The Save As dialog's own replace question may find, in its look right after the answer, that the file changed already. That is a change during the question, but the save only runs later. So the command has to carry it: `ChoseName` gets a `changedWhileAsked` argument stored in `ChosenName`, and `OverNewerCheck` gets a `changedWhileAsked` field. The save uses it when it asks again about the file that `agreed` and `replaces` describe. The header comments need to describe both moments precisely, so that "after the answer" means the file as the question found it, looked at again right after the answer.

To tell "after the answer" apart when the save waits on a lock held by another program, the save needs a look at the moment it first finds the file held. `SaveLock::Take` gets an optional `beforeWaiting` callback, run through `FileLockWait::BeforeWaiting`. That gives the save and the tests a point before the wait. Relatedly, a file can appear at a chosen name at the very last moment. What stands there then must still be refused the way `SaveFile` refuses it, whether it is a link to another file or a read-only file. I'll say so in the `ReplaceFile` comment and check that the path through the later look keeps those refusals.

The copy issue is separate but small. `OriginOfCopy` already resolves a hard-linked copy by scanning the folder with `ForEachCopyName` for an entry with the same inode and device. `Document::OpenFile`'s unreadable branch only calls `CopiedFilePath(path)`, so a user-named link yields an empty file. I'll pull the scan into `FileOfCopyAt(target, st)`, have `OriginOfCopy` use it, and expose `FileOfCopy(path)`. `FileOfCopy` tries the name first, then follows links with `FileBehindLinks` and stats the target. It returns empty when nothing tells the file or the stat fails. `OpenFile` then calls it.

Tests should pin the second question's exact text in both cases. For a change made while the first box is shown, it should read "work.ksf was changed by another program while the question was up." followed by the first question's text. For a change made after the yes while another program holds the file and the save waits, it should use the "after your answer" wording. In both cases the second question must never repeat the first one's words alone, the default button must stay on the safe choice, and the file must be left untouched when the user says no. I also want a test that an unreadable copy opened through a hard link gets its file's name.